When the Gaussian filter runs in place, or with overlapping source and destination, it copies the source aside with plain operator new. That bypasses the plane allocator, so the allocation-failure test hooks cannot reach it. Its failure also surfaces to callers such as GaussBlurDecimate as a raw IppStatus rather than NO_MEMORY_ERROR. The copy should come from the same allocator as every other plane, and running out of memory for it should be reported as out of memory.

Today ippiFilterGaussianBorder_32f_C1R checks Overlaps on source and destination. When they overlap, it allocates a packed float buffer of w times h with new (std::nothrow). It wraps the buffer in a cv::Mat with the default step and memcpys each row into it, so later strips do not read rows a neighbour has already written. If the buffer is null it returns ippStsMemAllocErr. The caller's ThrowIfFailed then throws that status as-is, so an out-of-memory condition looks like a failed primitive. Because the buffer never goes through the plane allocator, FailNthPlaneAllocation cannot make it fail, and this path goes untested.

I will take the copy from ippiMalloc_32f_C1 via the ipp_memory header instead of <new>, holding it in a unique_ptr with a small deleter that calls ippiFree. That allocator can return a padded row step, so the aside Mat must be built with the returned asideStep rather than the packed default. Otherwise the row copies and later reads would be misaligned. A std::vector or a keep-it-as-is approach would leave the allocation invisible to the failure injection, which is what makes the behaviour testable.

ThrowIfFailed also needs to map ippStsMemAllocErr to NO_MEMORY_ERROR and still throw other statuses unchanged. The test should fail the in-place copy and expect NO_MEMORY_ERROR in two cases. Without decimation, the copy aside is the first plane allocation. With decimation, it comes after the small temporary. The test resets the failure hook after each case.